On photon-counting "T" spectrometers (model names starting with T, such as TQV-11), the pure-spectrum chart and its hover tip should show the same counts the CSV export writes. Today a chart can apply whatever irradiance unit an earlier device left in the settings, so it disagrees with the saved file. The chart should ignore that unit for these models.

Unit changes go through StudioService::setUnit. For irradiance devices the store's scaled spectrum depends on the unit factor: a unit-1 scaled maximum is 1000 times the source maximum. A "T" model reports photon counts, and ResultCsvWriter::writeSpectrumTable writes them as counts. The chart, though, probably takes its values or axis scaling from the unit-scaled path, so a unit stored by an earlier irradiance device carries into a count display. The data, the y range, the tip and the file should all come from the same counts. I would rather have the chart choose the count path for "T" models than override the user's stored unit setting, because that setting has to survive for the next irradiance device. The exact place of the fix, in the chart or in DataBuffer's scaling, still needs a look.

The test should be built the way the bug shows up. Set unit 3, set the model to TQV-11, and feed a flat spectrum of 40069 with scale argument 2, which should give 400.69. Build ChartPureSpectrum, then switch to unit 1 and run the queued replots. Check that the point at index 210 is 400.69 and the y upper bound is 1.15 × 400.69. Hovering at 550 should give the rounded tip "550\n401", and the CSV should contain the row "550,400.69", tying all of these together.